Decoding a large text in blocks with a yield callback keeps a full copy of almost every block decoded before the last yield, so that a throwing yield can put the text back. That copy is made even for blocks that hold no '&' and so can never change, which costs a copy of most of the text and commits memory for it. Texts with few or no entities should not pay this. A throwing yield must still leave the text exactly as if the stages had run over the whole text in order, and running out of memory must still leave it unchanged.

Right now `decodeInBlocks` computes `kept` as `starts[yieldBlock(kStages - 1)]`, allocates `original` of that size with `make_unique_for_overwrite`, and before decoding any block that starts below `kept` it memcpys the block into `original` at the same offset. On a throw from `yield` it memcpys the whole prefix `[0, starts[b])` back and reruns the decoder up to `nextYield`. The allocation is lazy, but the unconditional copy touches every page of it, so for an entity-free text we copy and commit nearly the full text length for nothing.

The insight is that a block which cannot change still has its original contents in the text itself: it gets written back unchanged, just shifted left to `out`, since output never runs ahead of input. So I only need to remember where each such block was written, and copy aside only the blocks that may change. I'll add `hasWork()` to `EntityDecoder`, true when `parts_` is non-empty after `start` has run `findParts`, and query it right after `decoder.start`, before `runStages`. Per kept block I record `writtenAt[b] = out` and a `copied[b]` flag; the buffer and both vectors are still sized up front so allocation failure happens before the text is written. I'm assuming `writeBack` copies a block with no parts through verbatim; that still needs a look.

An alternative would be to keep a compact list of only the changed blocks' copies, but that needs offsets and still a worst-case-sized buffer; keeping each copy at its own offset in the lazily allocated buffer is simpler, and untouched pages simply never get committed.

Restoring needs care because moved and copied blocks overlap in place. I'll restore the first `b` blocks from the last to the first. Block `b` goes back to `[starts[b], starts[b+1])`; everything earlier blocks wrote ends at or before `writtenAt[b]`, which is at most `starts[b]`, so putting `b` back can't clobber a source still needed. Within one block the source and destination may overlap, so uncopied blocks use `memmove`; copied blocks come from `original` with `memcpy`. After that the existing `decoder.runUpTo(text, nextYield)` rerun stays as is. When `yield` is empty `keptBlocks` is zero and nothing is recorded.

A test should make `yield` throw at each of the nine yields, over texts mixing entity-free blocks with blocks holding entities (including entities near block boundaries, all-entity text, and text with no '&' at all), and check the result equals running stages 0 up to that yield over the whole text. Another case should check a block with a '&' that decodes to nothing changing still round-trips, and that the non-throwing path is unaffected.